The timers window carries the ids of a timer's category, task and project as decimal text. Every place that uses them has to parse that text again, and text that fails to parse quietly becomes "no id". A tree node whose tags are not ids can therefore be loaded or picked as if it had no task or category. The description of a category also exists twice, once for loading timers and once for picking in the tree. Ids should stay typed from the task tree to the timer rows, and a category should be described once.

Today the model has two structs with the same six text fields. NewTimer is what the task loader hands to Add, and Pick is what a tree click hands to PickCategory. Each converts its ids through a local IdOf wrapper around rowtypes::IdFromText. IsLoaded has a text overload that parses its arguments and forwards them to a typed one. LoadParked groups parked records by a pair of strings built with NumberCell. So the ids make a round trip from number to text and back. Parsing happens in several places, and any text that fails to parse collapses silently into "none". I want one typed value to flow through instead.

I plan to add a single TimerModel::Category struct holding the name, a non-optional RowId id, the task name, an optional taskId, the project name and an optional projId. The optional task matters because a category without a task is real: its entries store task 0. Add and PickCategory will take Category and copy its fields straight into the Row. IsLoaded keeps only the typed overload, so the text overload, IdOf and NumberCell can all go. I could keep the text structs and just centralise the parsing. That would still leave two identical shapes and a conversion at every boundary. Parsing once, where the tree node is read, is the cleaner cut. A tree helper can turn a node into an optional Category and decline nodes that are not categories or whose tags are not ids.

In LoadParked, the key for the newest-record map becomes the pair of optional RowIds taken directly from TimerRecord. std::pair of std::optional is ordered, so std::map still works. The key now compares ids rather than their text forms. I should check that two records meaning the same task still group together. Two such cases need care: records with no task at all, and records with a task of 0, if those occur.

Callers need updating too. frmStart::PickCategory and frmStart::IsLoaded change signature; IsLoaded will take an optional task id and a plain category id. NewTimer stays as an alias for the new struct, so the loader's code changes less. MyTree_NodeClick should build the pick from the node through the helper instead of checking NodeLevel and walking parents by hand. It should then set lTask from the picked task name. In btnDown_Click, the tag lambda that selects the current row's node has to turn a RowId back into tag text with rowtypes::IdText. frmLoad's red marking of already-loaded categories should go through the same helper. The loader's collection of chosen timers probably needs a look for the same reason.

The test constants become Category values with numeric ids. The case that drops the task should reset the optional rather than clear a string. Tests should pin down several things. Add must skip a category already loaded under the same task and add it again under a different one. PickCategory must copy every id and name. A category without a task must still save and match as loaded. When restoring parked timers, the newest record per task and category must win, and records without a category must each stay separate.